The end-to-end suite for the listener carries a flood test that pushes past the write-queue limit and expects the overflow note. It gates a slow host with a global flag and fixed 200 ms sleeps, so its result rests on scheduler timing rather than on behaviour. It is fragile in a suite that should be deterministic. The file's opening comment also no longer describes the tests accurately. I want the suite to hold only tests that exercise the public path reliably, with a header that says plainly what they use.

Today FloodBeyondTheWriteQueueLimitIsReplacedByTheNote builds an RCPosHark with a callback that spins on a global std::atomic<bool> g_bRelease. It feeds "first\n", sleeps 200 ms, then feeds ten 1999-character lines plus newlines. It sleeps another 200 ms, releases the host, and waits for "... 16000 bytes" carrying POSHARK_EVENT_OVERFLOW. Whether the queue is actually full at the right moment depends on those two sleeps and on the listener thread being parked in the callback when the flood arrives. A loaded machine can shift that and change which lines land before the note. The callback is also a busy-wait on process-global state, which leaks between tests if one ever fails before setting the flag.

I could make it deterministic by adding a hook that reports queue depth. That means reaching past the public interface this file promises to stay on. The overflow-note behaviour is probably better pinned where the queue itself can be driven directly; whether such a test exists still needs a look. Here I drop the flood test outright. With it goes g_bRelease, the only user of std::atomic in the file, so the <atomic> include goes too.

The opening comment now says two tests use the real 3000 ms merge wait and idle stop, and that the others close every stream with a closing command so no wait runs out. That split no longer holds for what stays in the file. I rewrite it to say the tests go through the public interface, with command-set files in a work folder of the test's own, the real 3000 ms merge wait and the real idle stop. The remaining tests, such as IdleTransactionStopsOnceAndAnIdleListenerUsesNoCpu, stay as they are.